Computing the CRC-32 checks for PNG chunks (and zlib's crc32) has no place in the kernel set, so it can't be given a faster path the way Adler-32 and the row kernels are. It should be a dispatched kernel like the others. The plain build should give zlib's exact result, so that a vector version can be added and checked against it.

The plain kernel set, kScalar, now carries an unfilter, a Paeth-pair, two pixel-order conversions and Adler32Scalar. CRC-32 has no slot at all. I am adding a Crc32 member to PngKernels, placed after Adler32, and a scalar entry Crc32Scalar declared next to Adler32Scalar. Rather than write another table, I call zlib's crc32 directly. It is table-driven and is the reference a faster version must agree with. Because the vector path hands its tail, and any input shorter than 64 bytes, back to Crc32Scalar, that function must continue from a running crc the same way zlib does. I include zlib.h here for it.

Two edge cases. First, length zero returns crc unchanged. Second, the cast to uInt narrows length, so inputs longer than uInt can hold still need a look, or a chunked loop. kSse41 fills the new slot with Crc32Scalar, and every other PngKernels initializer needs the extra field. Tests should match crc32 exactly for empty input, short input, 64 bytes and larger with odd tails, and for crc values that are continued across calls.